The program tunes the Windows TCP/IP settings (MTU, receive window, TTL, cache size), but it cannot set the machine back the way the user had it. It needs to copy every TCP/IP value the user already has into the program's "Backup Registry" key, including the America Online client's and adapter's own values, and record that the copy is complete. It then needs to restore one parameter, or all four, deleting any value the user never had. It also has to find the stored best value of each parameter. This must work on both the Windows 9x and NT families.

This header is the single place where the program spells its registry key and value names, in namespace regnames. It covers the program's own subkeys: the dial-up profile values, "\Backup Registry" (so far only BackupStatus), the "\App Settings" window rectangle and dialer flags, the application's user key, and the AT&T client's global data values. It has no names for where Windows keeps TCP/IP settings, for the AOL client's keys, or for the numbered values under "\Best Settings". So the coming backup and restore code in CSettingsStore (Backup, RestoreOriginal, RestoreAll, plus the private helpers BestSettingLocation, WriteToEach and RestoreEach) would have nothing to build its paths from.

I am adding the names here rather than writing literals in RegistryBackup.cpp. Other code already reads every registry string from this header, and the backup has to rebuild the same paths twice: once under the live system key and once under "\Backup Registry". If a literal were spelled one way in one place and another way elsewhere, the wrong key would be restored without any error.

The services root needs two spellings, "System\\CurrentControlSet\\Services" for the 9x family and "SYSTEM\\CurrentControlSet\\Services" for NT. I want both as separate constants, and the comment notes they are the same 33 characters, so code that measures or cuts the prefix behaves the same for either. Below that root I need fragments for each family. On 9x that means Class\Net and Class\NetTrans with DriverDesc, IPMTU, MaxMTU, MaxMSS and the Ndi params path, plus VxD\MSTCP and the NWLink cachesize path. On NT it means Tcpip\Parameters and its Tcpip and NdisWanIp adapter subkeys, NdisWan\Parameters, the NetworkCards list with ProductName and ServiceName, and NdisWanDialoutIp. The value names themselves are MTU, TcpWindowSize, DefaultRcvWindow, DefaultTTL, TcpRecvSegmentSize and "default". For 9x adapters I match on driver descriptions, "Dial-Up Adapter" and "TCP/IP", so those strings belong here as well.

The AOL side needs the client key "SOFTWARE\\America Online\\AOL" with aolsock, AolsockBack, mtu and aolndi. It also needs Enum\Root\Net with DeviceDesc matching "AOL Adapter" or "AOL Dial-Up Adapter", then Bindings, Enum\Network\MSTCP, Driver and NetTrans to follow the binding to its TCP/IP instance. The copies go under "\Backup Registry" in their own subkeys (\AOL, \Enum\Root\Net, \NetTrans and \Ndi\Params\IPMTU). Note that the backup path spells "Params" while the live path spells "params". Registry lookups ignore case, so this does no harm, but I keep each as a separate constant so the two are never confused. The best settings are named by number: 11 cache size, 12 RWIN, 13 TTL, 14 MTU.

Nothing in this header changes behaviour by itself; only the new constants come in. The test fixture has to change with it. It must also clear the NT dial-up keys NdisWan and NdisWan5, which Wine lacks. It must snapshot Wine's own Tcpip services key before each test and put it back afterwards, because the NT-family tests write there. A volatile-key helper lets a test force a write failure.

The tests should pin down several things. A backup copies present values into the matching "\Backup Registry" paths and sets the backup status. A restore of the MTU parameter also restores the MSS. A restore deletes values that had no backup copy. On a write failure, restore shows its failure text and carries on. RestoreAll returns 0. All of this should hold under both services spellings.